The environment-variable readers call snprintf to write error messages and silently drop its return value. Static analysis and strict warning settings flag this as an unchecked result. Make the intent explicit so the build is clean, without changing the message text or behaviour.

In read_int and read_text, a bad environment value leads to snprintf formatting a message into err, limited to errlen, and then the function returns -1. The int that snprintf returns is ignored. Truncation is acceptable here, because the message only needs to be readable and snprintf always bounds the write. A checker that requires results to be used therefore reports both calls. The fix that matches intent is to cast each call to void. Checking the return value and handling truncation would add branches that nothing needs.

The format strings, arguments and return codes stay the same. The read_int call becomes longer than the line limit, so its last argument, hi, moves onto a continuation line, and read_text's continuation is re-aligned to the new opening. Other snprintf calls in the project probably need the same treatment, which still needs checking. No new test is needed beyond confirming that the existing error messages and -1 returns are unchanged.